Speaking the caller's name is off by default. A shop that has no SPEAK/ENABLED entry, or a freshly set up one, stays silent when a call comes in, which is rarely what a shop expects. Calls should be announced unless speech is explicitly switched off.

Today GSpeakEnabled starts as false. LoadStartupSettings reads SPEAK/ENABLED with a fallback of "0", so a missing key means speech stays silent. I want speech on unless someone has turned it off. That means flipping both the global's initial value and the fallback passed to flag() to "1". Changing only one of them would leave the behaviour depending on whether LoadStartupSettings has run. An explicit ENABLED=0 still turns speech off, and any stored value is still honoured.

The tests must follow. The startup-settings test that checks defaults with no key should now expect GSpeakEnabled to be true. The settings-dialog tests that list expected stored defaults need SPEAK/ENABLED at "1". Tests that only wanted non-default values should store ENABLED=0 so they still change something. A dialog test that sets other SPEAK keys should state ENABLED=0 explicitly, so it does not quietly start depending on the new default. The upgrade path probably needs a look as well: a brand-new database shouldn't trip questions meant for shops already in use.